When the destination disk fills up, runs out of quota, or is mounted read-only partway through a conversion, the run keeps going. It tries every remaining message, and each one fails the same way after attempting its write. The user ends up with a long list of identical failures and no clear statement of what went wrong. The run should instead stop at the first such failure, say plainly that the disk is full, the quota is used up, or the file system is read-only, report how many messages were not tried, and tell the user how to finish afterwards.

Today MboxAppender::Append reports a failure only as text in AppendOutcome::reason. That covers opening the mbox, the fstat after the lock is taken, writing the side file through marker_.Write, and the WriteFailed caught during the record write. The errno behind each failure is turned into words through OpenFailure or SystemReason and then dropped. The caller therefore cannot tell a full disk from any other failure, and the run loop goes on to the next entry every time. To end the run on ENOSPC, EDQUOT or EROFS, the caller needs the number and not a sentence.

I'll give AppendOutcome an int error, left at 0 when there is no system error. The open, fstat, side-file and record-write failure paths in Append will fill it in. OpenMbox gains an int& out-parameter for both the open and the fstat cases. The post-lock fstat and the WriteFailed handler store the errno they already hold. The catch sets it from failed.error before the cut-back is tried, so a later errno from cutBack cannot overwrite it. The side file is the awkward part: marker_.Write returns only a QString. Rather than widen that interface as well, I'll add a small ErrorNamed helper that compares the text against SystemReason for the three errors the run cares about and returns 0 otherwise. It is a string match, but it sets nothing for errors we don't act on. A failed read-only open of the side file probably comes through as EROFS text this way. Whether Write's message is exactly SystemReason(errno), with nothing added around it, still needs a look.

On the caller's side, ConvertOne copies outcome.error into a per-run lastError. Folder creation passes a pointer to it through CreatePath, because on a read-only destination creating the folder is the first thing to fail. ConvertEntries resets lastError for each entry. After MessageDone it checks the three errors, sets stoppedBy and notTried, and breaks. The report and the CLI summary then phrase the stop differently for EROFS, EDQUOT and the full-disk case.

A test should mount a small tmpfs, writable in one run and read-only in another, and convert enough messages to overflow it. It should check that stoppedBy matches the error, that exactly one failure is recorded and that it is for the message right after the last one written, and that notTried counts the rest. The mbox should hold only whole records, the side file should end empty, and the report should mention the remaining messages. The test skips when mounting is not permitted.